VisibleMapPointShapes states the rule for which map points are shown twice: once when sizing the result and again when filtering. If someone edits one copy and not the other, the two quietly disagree. The rule should be written once, with the output unchanged.

Right now VisibleMapPointShapes reserves space by counting the points whose Flag equals "y", using a lambda written inline in the count_if call. The loop then skips points whose Flag is not "y". That is the same test spelled two ways, once as equality and once as inequality. A change to one, such as accepting another flag value, would leave the reserve count out of step with what the loop actually emits. The result would still be correct, but the capacity would be wrong and the mismatch would be easy to miss.

I'll name the predicate once as a local lambda, shown, and use it in both the count_if and the loop's skip check. I'd rather keep the reserve than drop it or switch to copy_if, because each point still needs converting into a CustomCatShape. The set of shapes produced and their order stay the same. A test should check that only points flagged "y" produce shapes, in input order, and that an empty or all-hidden input gives an empty vector.